In the communication book dialog, pressing Escape while a cell editor is open should throw away what was typed and close the editor. The cell and the book entry stay as they were, so a second Escape cancels the dialog, matching the other call grids.

Today FrmCommuBook's Text1 editor has input rules for refused characters and upper case. It gives Escape no meaning of its own. MSFlexGrid1_EnterCell shows the editor, focuses it and selects all of its text, and the edit goes into the book through SaveBookCell. CloseCellEditor hides Text1 and zeroes CurBookEditRow and CurBookEditCol. So it already does the "no cell open" half. I add a Text1_KeyPress that reacts only to code 27. It zeroes the key so nothing else sees it, then calls CloseCellEditor without saving. I route it through the keyPress hook of the input rules that EnterCell already installs.

Hiding a widget that holds focus would pass focus to the next control, probably a button. The next Escape would then not reach the grid. So CloseCellEditor first hands focus to MSFlexGrid1 when Text1 has it. The 2-Tone and 5-Tone editors get the same behaviour. A test should show that an edited cell and entry are unchanged after one Escape, and that a second Escape cancels the dialog.